Scrolling the "Rooms" page is slow and gets heavier when a project has hundreds of rooms. Each card that is made as its row comes into view makes the whole tile grid lay itself out again, so one scroll step can trigger many passes over hundreds of rows. Cards that scroll far out of view are also never freed, so memory grows the further you scroll. A scroll step should cost at most one layout pass however many cards it brings in. Cards far from the view should be released and made again in the same cell when they return.

Today `TileGrid::placeTile` computes the cell's rectangle with `cellRect(row, column)`, adds the tile to the grid layout over the placeholder that keeps the cell, and shows it there. In Qt, showing a child of a widget with a layout runs that widget's whole layout straight away. With many rooms in hundreds of rows, every card brought into view costs a full pass over the grid. A scroll step that brings in two rows of six pays for twelve passes when one would do. The grid can also only grow: once a tile is placed there is no way to take it back out.

For the passes, I will disable the layout around the `addWidget` and the show, then turn it back on. The tile sits over a kept cell that no other item depends on, and it already stands at its `cellRect`. Skipping the immediate pass loses nothing, and the pass posted for the event loop sets everything once. I considered batching placements between `begin` and `finish`, but cards arrive one at a time as rows scroll in, so a batch API would push that bookkeeping onto every caller. Disabling the layout is local to `placeTile`.

To check the pass count I need something countable. A small `QGridLayout` subclass that overrides `setGeometry` and increments a counter works, and the grid can expose it as `layoutPasses()`. Tests read it; users never do.

For freeing cards, the grid needs a way to drop a placed tile at a given row and column. It should return false when that cell is past the columns or holds no placed tile, so a second drop of the same cell also fails. On success it hides the tile, schedules it for deferred deletion, removes it from `tiles()` and takes its layout item out. The layout's item count then falls back to what it was before the tile was placed, and the number of kept cells stays the same. Afterwards the cell must accept a new tile in the same place. The rooms page then has to use this to drop cards far from the view and rebuild them when they return, and that logic still needs a look where the cards are made.

The first test, `tilesPlacedTogetherAreLaidOutOnce`, builds a shown canvas with sixty placeholders, six to a row at width 1920. It lays them out, settles the event loop and records the pass count. It then places twelve tiles into rows 2 and 3. Each tile must be visible and already at its `cellRect` with no change to the pass count. After `processEvents` the count may rise by at most one, every tile must still match its cell, and `keptCells` must still be sixty.

The second test, `droppedTileLeavesItsCellKept`, places one tile at (1, 2) among twelve placeholders. Dropping an empty cell at (1, 3) fails, and so does dropping past the columns at (0, 6). The real drop succeeds once and then fails on repeat. After it the tile is hidden, `tiles()` is empty, the layout item count is back to its earlier value and twelve cells remain kept. Once deferred deletes are flushed, a `QPointer` to the tile is null. A new tile placed at (1, 2) is then the only entry in `tiles()` and lands at `cellRect(1, 2)` after `activate()`.